Today several launcher executables placed in one folder share a single tavrin.ini and can only read its [tavrin] section. Each program should be able to have its own section, named after its executable file name (for example [example.exe]), and that section should override [tavrin]. The override should also apply in the user's settings file, and when java-location is written back it should go to that section. Without this, two programs in one folder cannot be configured apart.

Right now `loadSettingsStore` builds a `SettingsFile` from the bytes alone. `readUserSettings` does the same for the user's file, so every lookup only sees [tavrin]. My plan is to pass the program's section name into `SettingsFile` so lookups take that section first and fall back to [tavrin]. The name comes from the executable's file name, UTF-8 encoded, through a small `programSection()` helper. I add it as a parameter of `loadSettingsStore`, defaulting to empty, so callers that don't care (probably tests and tools) keep the plain [tavrin] behaviour.

The user's file has to be read with the same section as the main file. So `readUserSettings` takes it from `a_settings.programSection()` instead of recomputing it, and `readLauncherSettings` stores it in `LauncherSettings::programSection`. The save path then needs it too: `saveValue`, `saveValueIn` and the `hasSection` check in `saveInUserSettings` must build their `SettingsFile` with it, so that java-location lands in the program's section when that section has the key. The launch code should also name its redirection files after the program when it has its own section, so two programs don't clash. Tests should pin down three things: a program key overrides [tavrin], a missing program section falls back to it, and an empty section name behaves as before.